The Perform and Matrix tabs in the workspace are still empty placeholder slots that show only their names. They should show the real macros/performance page and the modulation matrix page, so users can use those controls from the workspace like the Pattern and Effects pages.

Right now WorkspaceHost holds performPage and matrixPage as plain PageSlot members built with the names "Perform" and "Matrix". The Pattern and Effects tabs already use real widgets, a PlayOverlay and an FxPage, both built from the processor. I make the Perform and Matrix tabs follow that same pattern. Their members become widgets::MacrosSlideOut and widgets::MatrixPage, and the constructor passes the processor to each. I keep the order of the initializer list the same as the order the members are declared, so it stays free of warnings. I leave the Sound page as a heap PageSlot, because that is a separate job.

getPage has to return the new types for indices 1 and 4. It keeps returning null for any index outside 0..4. The Matrix page has a "Show me" callback that the editor needs to install. Rather than make the host know about the editor, I add a getMatrixPage() accessor. The editor code still needs a look so it uses that accessor. A test should check that getPage(1) and getPage(4) return the new widgets, that visibility still switches with the active page, and that getPage returns null for an index out of range.